The restore driver sorts databases by bare numeric application-type codes: 22 and 80 for Oracle, 61 and 135 for SAP, 37, 62 and 103 for DB2, 5 for Sybase, 125 for PostgreSQL. Each file repeats or redefines these checks, and small local helpers like IsSap or IsDb2 are copied in more than one place. This makes mistakes easy and adding a type risky. I want every restore and catalogue file to classify application types by one shared definition, with no change in behaviour.

Today setNumberofStreams reads the Oracle streams option when appType is 22, 80, 61 or 135. It reads RESTORESTREAMS from the agent settings for 37, 62, 103 and 5, and picks "SybaseAgent" only when appType is 5. restoreSnapJob also tests appType == 103 to choose LoadAndMountVolumesForArchiveFiles. Some sibling files define file-local IsSap, IsOracle, IsDb2 or Db2 helpers with these same numbers. This file simply writes them inline. The magic numbers are the cause: nothing ties them together.

I plan to move the numbers into a shared foundation header of named constants and predicates, and to include it wherever types are tested. The other choice is to promote one file's local helpers into an internal header. That would keep the knowledge in the restore layer, while the catalogue translator needs it too, so a foundation-level home fits better. Here the Oracle-or-SAP branch becomes the Oracle and SAP predicates. The DB2 and Sybase branch becomes the DB2-family predicate plus the Sybase constant. The db2 flag stays as "not Sybase", and the 103 test becomes a named constant. The unclear type 103 gets a neutral name, because I don't know more about it than that it is a DB2 variant.

Edge cases: the predicates must cover exactly the old sets. Oracle is 22 and 80, SAP is 61 and 135, and the DB2 family is 37, 62 and 103 but not 5. Otherwise the streams count or the agent section would shift. I also need to check that no remaining local helper conflicts with the new names. A test should pin each code to its branch: the streams source for every listed type, the default of 1 for an unlisted type, and the mount path taken only for 103.